One unit test pins down the internal layout of the entry field specification table: that every degree field's partner is the minute field directly to its right, and that every tooltip starts with "Range 0 to ". That table is being reworked, so this test should go while the behavioural tests still build and pass.

The FieldSpecs test walks entry::fieldSpecs and checks several things. entry::spec(s.id) must hand back that same entry. Each toolTip must begin with "Range 0 to ". Any spec with a partner must be a FieldKind::Degree whose partner sits at entry::index(s.id) + 1 and is a FieldKind::Minute. These are facts about how the table is arranged and worded, not about what the user sees. With the table being restructured elsewhere, these checks probably either stop compiling or stop holding.

I could rewrite the test against the new structure, but it would again freeze an arrangement rather than a behaviour. The user-visible effects, such as the clear order and lock and message handling, are already covered by the FieldsClear tests, and those stay. So I am deleting this test outright. I still need to check whether any other test or helper relies on entry::spec, entry::index or the partner field, since those may change alongside it. I should also confirm the anonymous namespace still closes cleanly after the removal. No new test is needed here. The remaining behavioural tests should keep pinning down how degree and minute fields interact.